The toolbox page titles in the main window, such as "Welcome [0]", "Master Off [0]" or "Digital I/O [0]", and the prefixes used with them, such as "Welcome [", are meant to be translatable in the "MainWindow" context. They never reach translators, though, so they stay in English whatever language the application runs in. Every one of these titles and prefixes should show up in the translation catalogue under "MainWindow" with exactly its current text. Nothing the user sees in English should change, and counts shown on the pages must keep working.

In `typeViews` each entry pairs a list widget and an index with two strings: a full page title like "Lighting [0]" and a prefix like "Lighting [", plus a pointer to the matching `ImportedNames` member. The strings are written through a local `TITLE` macro, defined just before the return and undefined after it. It expands to `QT_TRANSLATE_NOOP("MainWindow", text)`. To the compiler that is fine, since the macro only marks the literal and leaves it unchanged.

The trouble is extraction. As far as I know, lupdate scans source text for the marker tokens themselves and does not run the preprocessor. It never sees `QT_TRANSLATE_NOOP` in these entries, only `TITLE(...)`, so none of the twenty strings land in the .ts files. That explains why the titles stay English. The wrapper existed only to keep the lines short, and it costs the whole point of marking the strings.

The fix is to write `QT_TRANSLATE_NOOP("MainWindow", ...)` out in full for every title and prefix, and drop the macro and its `#undef`. Each entry then wraps onto two lines, but the initializer keeps its shape. I considered keeping a helper and teaching lupdate about it, but there is no clean per-file way to make lupdate expand a private macro. A function wrapper would not be extracted either. Spelling the marker out is the form lupdate reliably recognises, and the context stays "MainWindow", so lookups elsewhere that translate these strings in that context keep matching.

The texts must stay byte for byte the same. The prefixes are probably used to find or rebuild a page title when its count changes, and some of them are deliberately not the start of their titles: "Shutter/Blind [0]" goes with "Shutter [", "Air Conditioner [0]" with "AirCon [", and "Digital I/O [0]" with "DigitalIO [". I leave those pairs exactly as they are and only change how they are marked. The widget pointers, indices and member pointers stay untouched. For example, `listWidget_Dgitialio` keeps its spelling because it is an object name from the form.

Besides this function, the translation sources need regenerating so the new entries appear, and existing translations may need these strings filled in. I still need to look at how the project runs lupdate and where the .ts files live. It is also worth checking whether other places use a similar local macro around translation markers, since they would hide strings the same way.

For tests, the behaviour at runtime must not move. A window test that walks the toolbox and compares each page's text against the expected English titles, e.g. "Welcome [0]" for the welcome list, confirms that nothing shifted. The window test for project import and export already looks up the list widgets by these object names, so it should keep passing. On the extraction side, the check is that a fresh lupdate run lists both the title and the prefix of every function type under "MainWindow". That is the property this change exists to secure.